At display scalings where the twips-per-pixel factor is not a whole number (for example 192 dpi, where it is 7.5, or 110 dpi), the main window's saved width and height do not match its real outer size, so the window can change size from one session to the next. It should reopen at exactly the size it was closed at.

Today `ApplyStartupSize` and `CurrentWindowSettings` get the outer size in pixels by a round trip. `WindowWidthTwips` multiplies the pixel width plus the left and right frame by `tpp_.X`. Then `IntegerDivide` rounds both operands to integers, divides, and truncates. When the factor is 7.5, the divisor is rounded to a whole number before dividing, so the result is not the pixel count we started with. That wrong value is stored in `WindowSettings.Width`/`Height` and fed back as `loaded_.Width` on the next start. For whole factors such as 15 or 12 the product is an exact multiple, so the round trip happens to give the right answer.

Rather than patch the division, I will drop the round trip. I will add `OuterWidthPixels` and `OuterHeightPixels`, which sum the widget size and `frame_` directly, and declare them in the header. `WindowWidthTwips` and `WindowHeightTwips` will then be defined in terms of them. Both call sites will use the pixel helpers. The minimum-size calculations in `StartupWidthPixels`/`StartupHeightPixels` still convert twips to pixels, and those get a truncating exact-factor conversion separately. A test should set `tpp_` to 7.5 and check that the saved width equals `width()` plus the frame. It should check that saving and reloading gives the same size, and that results at factor 15 are unchanged.